Looking up a clip moment reads the recorder data one record at a time, which is slow on long recordings. Also, joining span parts reaches into a source's raw data layout directly. Records should be fetched as one contiguous range, with range bounds checked against the record count.

Right now FindClipMoment calls ReadRecord for each index until it fails, so every 124-byte record costs its own payload read. ReadClipRecords skips ClipSource and calls ReadPayload on Tree().Udat.front() with its own offset arithmetic. That arithmetic repeats kUdatRecordsOffset and kUdatRecordSize outside the class, and it checks neither the range against records_ nor that Udat is non-empty. I'll give ClipSource a range read. It takes first and count, fills a caller-owned vector and does one ReadPayload. That puts the layout and the bounds check in one place.

Edge cases: count zero returns true with an empty vector, even when Udat is empty. That matches the old behaviour, which skipped the read for empty parts. The bounds test is written as `count > records_ - first` to avoid overflow. The vector is zero-filled before any failure. ReadClipRecords reuses one buffer and appends it, and FindClipMoment now reports the cut-short error instead of silently stopping. Tests should cover an empty range, a range ending exactly at RecordCount, one that runs past it, and output that matches per-record reads.